The "order exams" walk in the where-to-start tests stops too early. It ticks CBC on the laboratory list of the Send Requests tab, answers the remarks prompt and checks that CBC shows in the orders grid. A nurse's task is not done at that point, because the request has not been saved or sent to the laboratory. The walk should continue through saving: the user validates with their code, the proposed requesting doctor is accepted, and the test confirms that an active laboratory request for CBC exists for the admission under that user. Then the walk covers the task to its real end.

Right now orderExams opens the chart and finds the laboratory CheckList through chart::ExamList. It locates the CBC item, scripts the frmRemarks modal to answer with Command1_Click, clicks the item, and checks that mshflexOrders row 1, column 2 reads "CBC". That only proves the item is in the basket. The other walks in this fixture end where the nurse actually finishes the task, as their section comment says. The discharge walk, for example, goes through user validation and the success message. So the exam walk is the odd one out: it never presses Save and never checks the database.

To extend it I press f.cmdSave on the chart. Saving a request probably first asks for user validation through frmTransaction_UserValidation and then asks for the requesting doctor through frmRequestingDoctor. I script both as modals before the click. For the doctor dialog I click cmdOption, which I take to accept the proposed doctor. That is the simplest choice a nurse would make, and it keeps the test from depending on the doctor list. I need to include requests/frmRequestingDoctor.h so the cast compiles. I should also confirm that the order of the modals matches what the save code really does.

The discharge walk already has an inline lambda that fills txtUserID and txtAccessCode from AccessCodeOf and clicks cmdOK. I don't want to copy it, so I move it into a small helper, validate(user), and use it in both walks. The helper must capture the user by value, not by reference as the old lambda did with [&]. The script may run the handler after the helper returns, and a captured reference to the parameter would dangle. Taking a copy of the QString is cheap and removes that risk.

The existing verifyDone check after the remarks step should become an ASSERT. If the remarks modal was never consumed, the script queue is out of step. Queuing the validation and doctor handlers on top of it would then give confusing failures further on, so it is better to stop at the first broken step. After the save I check verifyDone again as an EXPECT, since the final database check still tells me something useful even if that fails.

For the outcome, I query STATION..tbNurseCommunicationFile for the admission's IDNum, RevenueID 'LB' and ItemID 'CBC', and require that RecordStatus is empty, which I read as an active record. The query returns UserID, and I compare it to row.user. That shows the request reached the laboratory, that it is not cancelled, and that it was filed under the person who validated. The ifnull guard covers records whose status is null, not just an empty string. If the query returns more than one row, the text helper probably takes the first. Each row starts on a fresh admission, so duplicates should not come up. That still needs a look if rows share admissions.

The test should therefore establish four things: the basket entry exists, both modals are consumed in order, the save creates the laboratory communication record, and the record carries the validating user. The discharge walk should behave exactly as before through the shared helper.